When the row sort of a store is stopped midway, sortRows leaves the data rows all present but in no useful order. A stopped sort should instead leave the rows exactly as they were, so that cancelling never scrambles a table that is shown or used afterwards.

Today sortRows gets the sorted items and packs the row numbers over them in place. It then calls the in-place RowStore::reorder with a pointer and count. That reorder follows one permutation cycle at a time and checks stop between cycles, once at least 0x10000 rows have moved since the last check. A stop therefore returns false with some cycles applied and others not, so the rows are all there but half-permuted. The reordered() path already builds a new table of rows, checks stop as it goes, and returns an empty result on a stop, which take() ignores. I will give reordered an overload that takes a pointer and count. sortRows can then build the new rows from the packed order, return false on a stop with the store untouched, and otherwise hand the rows over with take().

The cost is a second table of rows for a moment, which the old in-place path avoided. I accept that for a clean cancel. The pointer-and-count reorder then has no callers, so I will drop it and fold its body into the vector reorder, without the stop checks. The comments in the header and the test also need updating. A test should pin down that the sorted order matches sortedOrder. It should also check that a stop set before the sort returns false and leaves every row in its original place.